The column sweep in allColumnsInBlocks asks the shared lane pool for a list of chunk starts on every pass. When sharing, the chunks shrink near the end. I want every pass cut into plain equal chunks of the pool's chunk size, with only the last one short. The layout should not depend on thread count or sharing, and no per-pass list should be built.

Today allColumnsInBlocks calls pool.chunkStarts(lanes, share, kLanesABlock). That builds a std::vector of starts on every pass. With share set and workers present, it clamps each chunk to half of an even share of what remains, between kLeastChunkRows and chunkRows(), all rounded to kLanesABlock. So the chunk boundaries change with the thread count and the sharing flag, and the bookkeeping costs an allocation per pass. I will compute the boundaries directly instead. The chunk count is (lanes + size - 1) / size, and chunk c covers c * size to min(lanes, (c + 1) * size). Zero lanes then gives zero chunks, and a short tail is clipped by the min.

The catch is alignment. chunkStarts used to round the step down to a multiple of kLanesABlock. The direct split relies on chunkRows() already being such a multiple. The default of 128 probably is, but I need to check how chunkRows_ can be set. Once the sweep stops using chunkStarts and kLeastChunkRows, I can drop both from LanePool, after checking that nothing else calls them. A test should pin down three things: chunks tile 0..lanes exactly when lanes is not a multiple of the chunk size, the zero-lane case, and identical sweep results with and without sharing.